The ASCII LRC check accepts replies that are not proper frames. A missing colon, wrong line ending, or a non-hex character (read as 0) can still pass when the LRC happens to fit, so a damaged reply is taken as good with changed values. Such frames should be refused as LRC errors.

Right now CheckAsciiLrc only refuses frames shorter than 5. Then it decodes the two characters before the final pair as the received LRC and compares them with ComputeAsciiLrc. It never checks that the frame opens with ':' or closes with "\r\n". Any character that is not a hex digit seems to decode as 0 (the tests say so). That means a character like '=' or 'G' in place of a '0' leaves the LRC unchanged, and the tests say the fuzz target master_reply found ";0116000000FFFF=0EB\r0" taken as an echo. I want the check itself to be strict, so every caller gets it, and I don't want to depend on ComputeAsciiLrc's lenient decoding.

A whole frame has a colon, pairs of hex characters, then CR LF, so its length is odd. I reject even lengths, check the three framing characters, and require uppercase hex for everything between them. Lowercase is refused, in line with the existing lowercase test. The tests should cover a wrong start character, a stray '=', a bad terminator, swapped CR/LF, an odd extra character, and a space. They should also confirm that a good frame still passes and that the master reports RESULT_CRC.